Weighing vertices under a Landrik bitmap brush is slower than it needs to be on dense meshes. Every vertex does four bitmap reads and the full blend and hardness math on its own, even when many mesh rows fall between the same two bitmap rows and the same column blends are computed again and again. I want the per-step weighting to run noticeably faster on large brushes. The weights must stay exactly the same, bit for bit, including NaN and near-zero values, and vertices outside the bitmap must still get zero.

Today CVertDataSet::Weigh resets m_columns at the start of each call and then walks runs of vertices that share one bitmap row pair. For each vertex it fetches or re-samples its column's x neighbours and weights. It then reads point four times, once for each corner of column lower/upper and rows r0/r1. It blends those reads into top and bottom, mixes them with rowU and rowT, divides by 255, and applies the hardness clamp when |b| is at least 0.0001. Last it multiplies by power. The column sample is cached, but the bitmap reads and both blends are not.

The waste is that the top and bottom blends depend only on the column and on r0 and r1. When the mesh is finer than the bitmap, consecutive runs land on the same row pair, and the same blends come out every time. I plan to give SAxisSample an r0/r1 tag and keep two per-column float arrays, m_top and m_bottom, sized with m_columns. A column recomputes its blends only when the row pair changes, and I reset its tag whenever the column is re-sampled. Because m_columns is re-assigned every call, the cache never outlives one Weigh, so a different bitmap between steps cannot leave it stale.

Once the blends sit in contiguous arrays, the rest of the formula can run four lanes at a time with SSE2. I want the same operations in the same order as the scalar path: multiply, add, divide by 255, add hardness. The clamp goes through compare masks, not min/max, so a NaN passes through the clamp unchanged, exactly as the scalar ternaries let it. The |b| test uses a sign-mask AND and cmpge, which is false for NaN, so NaN keeps b, as fabs does. The remainder under four goes through a scalar helper, Weight, which the other paths share, so there is one definition of the formula.

The vector path only applies when the run maps to strictly consecutive columns that are all inside the bitmap. Then m_top and m_bottom line up with the vertices. I track that while filling the blends. Otherwise I fall back to a vertex-by-vertex loop that re-samples as before. That matters when a column is met twice within a run at a different x: the second sampling overwrites the first, so the blends filled in the first pass cannot be trusted for the earlier vertex. The fallback recomputes them when needed. When m_columns is empty, because there are more columns than valid vertices, there is nothing to cache, so I sample into a local and call Weight directly.

I considered keeping one scalar loop and only caching the blends. That helps less, since the divide and clamp would stay per vertex. Vectorising the point reads themselves is awkward because point is an arbitrary callable. Caching the blends and vectorising what follows is the natural split.

A test should compare the weights against the old per-vertex formula, bit for bit. It should cover runs whose length is not a multiple of four, runs with gaps in ix, repeated columns at different x, and columns off the bitmap edge. It should include several mesh rows mapping to one bitmap row pair, so the cache is actually reused, and the empty-m_columns case. Bitmap values that yield b of exactly zero, tiny magnitudes near 0.0001, values pushing b plus hardness above one or below zero, and NaN should all be included. I should also check the build flags, in case the compiler contracts the scalar multiply-add into FMA while the intrinsics do not.